The ASCII test file also holds a test for ScopeExit, which has nothing to do with character classification. Tests are being regrouped across the project so each file covers only its own subject. The ASCII file should cover only the ASCII helpers, and ScopeExit coverage must not be lost.

Right now the ASCII test file includes core/scope_exit.h only for RunsOnEveryWayOut. That test counts how often a ScopeExit callback fires when a lambda returns early and when it returns normally, and expects 2. It sits after HexDigitValueOfEitherCase in the same anonymous namespace, though a ScopeExit failure still reports under its own ScopeExitTest suite. The same regrouping is happening elsewhere: the launch tests are going next to the child-signal tests, and the CLI tests are moving onto a shared in-process fixture.

I'll take the test out of this file and drop the now-unused include. HexDigitValueOfEitherCase has to keep its closing brace, and the namespace must stay intact. The ScopeExit test should probably live in a test file of its own. I still need to check whether such a file already exists and is registered in the build, so the coverage really moves and doesn't vanish. Wherever it lands, it should still pin down both ways out: the early return and the normal return each run the callback exactly once.